The disk dialog exists twice, once in the desktop dialog and once in the web build's diskShow. Each keeps its own copy of the process headings ("Laser und Plotter", "3D-Druck"), its own way of deciding which save buttons are enabled, and its own check wording. The command-line and file-making paths also have their own copies, so the copies can drift. Both dialogs should show the same headed check lines and verdict wording as zyklora-disk does. They should allow saving exactly when making the file would succeed, with that rule kept in one place.

Today diskShow loops over an inline list of two process/heading pairs, calls diskChecks for each, and writes lines of "E", "W" or "O", a tab, and the raw check.text. To decide what can be saved it repeats the rule that diskFile already applies: a kind is blocked if its process's checks block, or if it is an StlInlay while the style is not Print. The Qt dialog has the same loop and the same rule. So three places encode one refusal rule, and two encode the headings. If anyone changes one, a button can be enabled for a file that diskFile then refuses.

I'm moving the rule into a single diskFileRefusal that returns "" when the file can be made. diskFile calls it, and both dialogs enable a kind exactly when its refusal is empty. I'm also adding a checkGroups function that returns the two headed groups, and a checkLine function that formats one check with "Fehler: ", "Warnung: " or "OK: ", which checkLines reuses. The web text then carries the same wording as the desktop dialog and the CLI. It keeps its letter and tab prefix so the JS side can still colour the line, and heading lines stay "H\t". The doc comment needs to say that the text is now the full line, and it should mention the H lines, which the comment currently leaves out. The JavaScript probably still parses the tab-separated form unchanged, but that needs a look. It also needs a check for whether it added its own "Fehler:" prefix, which would now be doubled.

Tests should pin down two things. First, for every kind and for representative settings, diskFileRefusal is empty exactly when diskFile returns bytes. Second, checkGroups yields the two headings in order, with each checkLine carrying the verdict prefix.